Device memory blocks left empty after a passing peak, such as a burst of camera changes, stay allocated for the rest of the run. A long-running session should give that memory back once the blocks have sat empty for a while, so usage does not creep upward across repeated rounds of the same work.

Right now the engine loop's Tick, after bumping GFrameCounter and broadcasting OnEndFrame, enqueues a single render command that calls GRenderTargetPool.TickPoolElements(). That frees transient render targets no frame has used for a while. The device memory blocks those resources were placed in are never revisited, so a block emptied by that release is kept indefinitely. Keeping empty blocks for reuse is fine, but the RHI needs a per-frame point on the render thread where it can decide that a block has been empty long enough and free it.

I'll put that call in the same render command, right after TickPoolElements. Then blocks emptied by the pool's release are counted in the same frame, and the work stays ordered on the render thread. A separate enqueue or a hook on OnEndFrame would run on the game thread or in a different order. Along with this, RHIGetMemoryCounters has to report block bytes. A stress test should run two identical rounds of camera changes and check that every count comes back equal after the second round, except block bytes, which may only shrink.